The settings loader mangles the theme and last-music file names. A name longer than 254 bytes is cut off. Non-ASCII names are not read consistently as the system's own bytes: UTF-8, legacy Windows-1252 names, and names that match an existing file but are not UTF-8. Such a path then points at a different file or at none. These names should load whole and come back unchanged after a save and reload.

Today LoadGeneralOptions reads theme through `in.value`, which hands back Bytes, and LoadSoundOptions reads lastmusic through `readText`. Both go through the ini document's ordinary value lookup. That document cuts values to 254 bytes when it parses them, so a path under a deeply nested folder is truncated. How either call turns the stored bytes into a name the filesystem uses is not clear from these lines. The test case "naming a file" expects such a name to keep its bytes, and the one stored in Windows-1252 to come back as UTF-8. Whether the present readers do both still needs a look.

The ini layer is gaining a file-name read that returns the whole value as a std::string converted through paths::storedName. I switch both keys to that reader, `in.fileName`. I keep the namesDefaultTheme check on theme and assign lastmusic only when a value is present. I do not widen `readText`, because other text settings should keep the 254-byte cap. The theme file parser likewise picks the file-name read for keys that name files. The test should cover four cases: UTF-8, Windows-1252, non-UTF-8 naming an existing file, and a name over 254 bytes. Each should load as expected, be written back identically, and reload equal.